The editing sources do not follow one consistent layout. Include blocks in files like the phone book builder are not in alphabetical order: the KORVAUtil header comes before the database utility header. Some single-line statements run past the line width the rest of the code keeps to. I want the phone book source, and its neighbours in the editing code, brought in line with the project's usual formatting. Behaviour must stay exactly the same. Later changes should then show only real edits, not layout noise.

The phone book source builds the device image. PhoneBytes maps each character to one byte, and anything at 0x80 or above becomes '?'. BuildImages appends one PhoneBookEntry per trimmed, non-empty group name. It then adds each entry's length and message byte count, plus kEntryOverhead, into projectSize. None of that logic is wrong. The trouble is only in layout. "editing/KORVAUtil.h" sits before "db/ADOUtil.h", so the includes are out of order. Four statements are too long: the single-line range-for in PhoneBytes, the phoneBook.append call, and the two summing loops. I will put the includes in sorted order and wrap the long statements at the usual width, with the loop bodies on their own lines. Sibling files such as AddUserGroupForm, AddOtherUserForm, EditTransaction, the header's trailing comments and the VB utility get the same treatment, so the whole area reads alike.

I am not touching any expression. The ternary in PhoneBytes, the brace-initializer for the entry and the two sums stay token for token the same, so the output cannot shift. Swapping the include order could in theory expose a header that depends on an earlier include. The build is the check for that. No new test is needed; the existing tests for phone book bytes and projectSize should still pass unchanged.